The sources do not follow one consistent line width. Some lines, such as the single-line `if (...) return std::unexpected(...)` guards and long function signatures, run well past the width the rest of the code keeps to. Elsewhere, calls that would fit on one line are wrapped early. I want every file laid out the same way so that running the formatter makes no changes, reviews don't fill up with whitespace noise, and behaviour stays exactly as it is.

In this file, `parameters` puts each null check and its `std::unexpected(desktop::arg_error(...))` return on a single line far past the usual width. The signature of `text_arguments` is aligned to the opening parenthesis, which also makes it long, and `enter` runs on a single line. Other parts of the tree have the opposite problem: `with_prefixes` and `quaternion_itr` are split even though they fit in exactly 100 columns. So the limit is probably 100, and these files were most likely formatted by hand or with different settings. I will not fix individual lines by hand. Instead I will run the project's formatter over every affected file, including the matching headers, so that the declarations of `text_arguments` and `enter` wrap the same way as their definitions. That reflows lines in both directions and leaves nothing for the next run to change.

No semantics may change. Every brace-less `if` keeps its single return statement; the return simply moves onto the next line. String literals such as "the state is not managed" must stay whole and must not be split. Argument order stays the same. The existing tests should pass untouched. What should lock this in is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back.